Several small faults in the main picture window need fixing. The zoom filter chosen in the settings only takes effect once the user changes it again. A window that opens maximised loses its stored normal rectangle, so un-maximising does not put it back where it was. Saving gives no sign that it is working: no progress bar and no busy cursor while the file is written. And writer options changed through the save dialog's options button survive when "Save and Picture Type Defaults" is closed without storing, so the stored defaults are not what gets used.

After `LoadSettings()` the constructor sets up the custom preset text, the picture-type defaults and the window bounds. Nothing there applies the stored zoom filter to the view, so the view probably keeps its built-in filter until the menu handler runs. I plan a small view-side helper that pushes the setting into the view, and I call it right after the settings load. The menu handler should probably use the same helper, which still needs a look. `ApplyPictureTypeDefaults` also gets a third argument, the system colour used for palettes, so the writer defaults match what the save path expects. That means pulling in the system-colours header here. The call when the defaults dialog closes needs the same argument.

In `changeEvent`, any change into the maximised state copies `normal_rect_` into `restored_rect_`. That also fires when the window is shown maximised at startup. At that point `normal_rect_` is not a rectangle the user ever had, and it overwrites the stored one. I will add an `isVisible()` check, so only a shown window that gets maximised records its normal placement. Comparing against a first-show flag would also work, but visibility says the intent directly. The branch for going back to the normal state is left as it is.

`Action101Click` sets the paint lock, calls `QApplication::processEvents()`, writes the file, and releases the lock through a small guard object. There is no feedback during the write. The writer reports no steps of its own, so I will drive the existing `PictureProc1Progress` myself: 0 before the write and 100 at the end. The 100 call goes in the same guard destructor as `EndPaintLock`, so a write that throws cannot leave the bar or the busy cursor (`progress_cursor_`) showing. The explicit `processEvents` call goes away. I still need to check that `PictureProc1Progress(0)` repaints the bar itself. Otherwise nothing shows before the blocking write.

`PictureTypeDefaultsChanged` only runs when the dialog closes with "&Close". If the user changed `PictureIO1Params` through the save dialog's options button and then cancels, those edits remain. I am replacing it with a close handler that takes a flag saying whether the choices were stored. It always re-applies the stored defaults to the writer, but only moves `save_entry_` to the new extension when the choices were stored. The header declaration changes to match, and the dialog that calls this probably has to call it on every close, passing whether "&Close" was used.

Tests should cover these cases:
- A save whose write throws still ends with the paint lock released and the progress bar at 100.
- A window restored from settings as maximised keeps its stored restored rectangle.
- Cancelling the defaults dialog puts `PictureIO1Params` back to the stored values and leaves the save entry unchanged.
- Closing the dialog with "&Close" updates both the writer values and the save entry.
- The stored zoom filter is active right after the window is built.